Every view event pays for one level of function call around each host service it uses: reading a view attribute, writing one, reading the camera, writing it back. With a fast host, that wrapper overhead is a sizable part of what an event costs. The ordinary path should reach the host directly, with no out-of-line helper on the way. Behaviour must not change. Fallbacks, camera values passed back bit for bit, and the rare over-long attribute value should all work exactly as they do now.

Right now this file defines ReadViewAttributeInt, WriteViewAttribute, ReadCamera and WriteCamera out of line, and the header only declares them. So every call from the event code crosses a call boundary before it reaches the function pointer it actually wants. ReadViewAttributeInt first asks for the length and then reads into a 64-byte stack buffer. It only falls back to a heap buffer when the length is larger than that buffer, and in practice a real view answers "0" or "1", so that almost never happens.

My plan is to move all four bodies into the header as inline functions. The exception is the heap branch: it is rare, and it pulls in unique_ptr and nothrow new. I'll keep it out of line in this file as ReadLongViewAttributeInt, which takes the already-fetched GetViewAttributeFn, the view, the key, the length and the fallback. That keeps the inline body small. This file then no longer needs host/module.h, and the header includes it instead. Once the answer is in the stack buffer, the inline reader can also skip ParseDecimal for the usual two-byte case of a digit followed by a non-digit. It returns that digit directly, which is what ParseDecimal would give anyway.

A few edge cases must not change. A null getter, or a length that is zero or less, still returns the fallback. A failed second read still returns the fallback. So does a failed heap allocation, now inside the long path. Tests should cover a one-digit answer, a multi-digit or negative answer in the stack buffer, and an answer longer than 64 bytes that goes through the heap. A camera round trip should also be checked, to confirm that all eight values come back unchanged.